The help commands currently depend on callbacks that the application installs on the main window: one for the desktop browser and one for a browser tab. The main window should no longer know about the browser. It should only announce which help page is wanted, and the browser tabs should open it. The dialogs test that checks help falls back to a tab, and otherwise shows a message naming the page, must keep that guarantee with the new split.

The help test now reaches into `TMainForm` in two ways. It replaces `OpenInBrowserTab` with a lambda that returns false, and it calls `w.form->ShowHelpTopic` directly. Both go away. The form keeps only `HelpFolder()` and emits `helpTopicRequested`, and `TBrowserTabs::ShowHelpTopic` does the work: it checks that the file exists, tries `StartDefaultBrowser`, logs the fallback and then calls `OpenInNewTab`. So the test has to call `tabs->ShowHelpTopic`. Because no callback is left to stub, it also has to make a real tab fail.

The honest way to get that failure is a state in which the embedded browser refuses to start. I build a `TWebStartFacts` with `EffectiveUid` 0, meaning root with the sandbox still on, and pass it to `OverrideWebStartFacts`. That needs `ui/browser/WebPlugin.h`. I also make `tabs->OpenExternal` return false, so the outside-browser fallback takes nothing either. The desktop browser probably already fails in this test, because the first half of the test relies on that for its tab path. That is worth confirming. I clear the override with `std::nullopt` right after the call so the fake root state cannot leak into the later checks or other tests. The test must still pin down three things: the call returns false, the warning box text contains "main.htm", and the tab count stays at `before + 1`. That last check shows the failed attempt leaves no extra tab behind.